List boxes in PDF forms look wrong in other readers. When a list box needs a drawing, MuPDF draws every option, one per line, but gives no sign of which options are chosen. Poppler-based readers show the chosen ones as white letters on a black bar. As a result, a file saved or flattened by ravlen shows a list box that seems empty of choices, and the check that a field's drawing "shows its value" cannot tell this apart. A list box's drawing should mark exactly the options its value names, the way poppler does, and the check should hold drawings to that standard.

Today mendMadeC asks textLayoutC how MuPDF lays out a widget's value. For a list box textLayoutC falls to the default and returns 0, so nothing is mended and the drawing MuPDF made stays as it is. According to the comment I am writing, MuPDF 1.21 lists every option in that drawing and marks none. Elsewhere, drawShownC temporarily swaps in the shown value, but a list box's drawing is its options whatever the value. So a list box has to be drawn anew, not with a substituted value. That part still needs a look in the other file.

The mend rewrites MuPDF's own content stream instead of drawing the box from scratch. placeLineC already works the same way for single-line text, and rewriting keeps MuPDF's fonts, clip and colours. I tokenise with nextTokenC and track operands in a four-slot window. The first "re" before BT is the clip, which gives x0 and the width of the bar; without one I fall back to the BBox. Inside BT I record the first colour operator (g, rg or k) with the span of its operands, add up the Td y moves, take the Tf size, and note the span and baseline of each single-operand Tj. Any other operator inside the text object marks the stream as unfamiliar. I rewrite only when the layout is exactly what I expect: a BT was found, nothing unfamiliar appeared, the size is positive, there are options+1 moves and options shows. Otherwise the drawing is left untouched. That restriction is what makes it reasonable to guess line positions from the stream.

The rewrite puts filled black rectangles ("q 0 g … re f Q") before BT. Each one spans the clip width and is 1.1 em tall, starting 0.2 em below the chosen line's baseline. Then each chosen Tj is wrapped in "1 g", followed by the field's original colour operator again, or "0 g" when there was none, so the following lines keep their colour. The line table is fz_calloc'd and freed in fz_always together with both buffers.

Deciding what counts as chosen is the subtle part, so chosenOptionC does it. V may be one string or an array. An option is chosen when a value equals its export value, fetched with pdf_choice_field_option(…, 1, i), which returns the label when the option has no separate export value. The test form's "/Opt [(five) [(6) (six)] …]" pins this down. V of "6" chooses "six", but V of "six" chooses nothing, because the label is not the export value. If no option is chosen, markChosenC returns early and the drawing stays as MuPDF made it.

For the check, drawingShowsValueC compares a list box's drawn words against listedWordsC, the options from /TI onward. It also requires marksChosenC. That function runs the annotation into a structured-text page and, for each line, compares its text (trailing spaces trimmed, capped by a 512-byte buffer) against the labels. The line's letters must be white exactly when it names a chosen option. Empty lines are ignored.

The tests add a "pick" list box with an empty drawing to the existing form under three values: none, the export value "6", and the label "six". In each case a saved copy must show all four options in other readers, and a "6" value must mark only "six". The header comments for drawRequestedC also need to mention the list box mend.